When a run runs out of memory, the message says only that memory ran out. It does not say how far the file was read, which year was being converted, or how many records were held. That makes it hard to judge how large an input the machine can take.

Running out of memory while the day files are being written should be reported just as reliably as running out during the search, with the same figures.

When an undo is refused, the message should also say where the files kept from before the run can be found, so the user can restore them by hand.

Today `RunSearch` sets aside a 4 MB block before searching and frees it when `std::bad_alloc` arrives. It then builds `runmsg::OutOfMemory()`, which takes no arguments, so the message can carry no figures. `WriteDays` catches `std::bad_alloc` too, but it sets nothing aside. Building even that plain message there can fail again, because the memory that ran out is still full. The undo path lists the refused names in its message but says nothing about the folder where the earlier files were kept.

To give figures, the message needs three things: the last line seen, the year text, and the record count. The year is already passed in. The record count can come from `converter.Records()`, so `RunSearch` needs the converter. The line number is the awkward one. Only the match and other-line handlers in `SearchRecords` see `lineInfo.LineNo`, so I have both handlers update one local `lastLine`. I pass it to `RunSearch` by const reference, which lets the catch block read its value at the moment of failure rather than a copy taken before the search. If memory runs out before any line is handled, the figure is simply 0.

The reserve is now needed in two places, and I want the fill-to-really-commit detail kept identical in both. I would rather wrap it in a small class with a `Release` than copy the raw `unique_ptr` and `fill_n` into `WriteDays`. The comment on it should state the rule that matters: nothing between the failure and the message may need more than the reserve. Building a string that contains a few numbers stays well within 4 MB. As in the search, the reserve is constructed before the `try`. If setting it aside itself fails, that failure leaves the function just as it would from the search.

In `WriteDays` the whole file has already been read, so the line figure is the total line count from the search. I record it as `pass.Lines` in `SearchRecords` and copy it into a new member, `LinesRead`, in `Search`. That member has to be declared in the header. The assignment comes after the early return for a refused input, which is fine because no days are written in that case. The record figure there is `ConvertedTexts.size()`, cast to `int64_t` to match the search call. `runmsg::OutOfMemory` changes its signature to take a line number, a year string and a count. Its text and any other callers still need a look, since any remaining no-argument use will no longer compile.

For undo, when `outcome.Report.KeptIn` is non-empty I append `runmsg::KeptBeforeRun` with the path joined onto `outcome.Folder`. When it is empty I add nothing, so the plain refusal reads as before. That message function is new in the message file. The form now offers undo from a context menu as well, so this message will probably be seen more often.

Tests should check that an out-of-memory failure during the search names the last line reached, the year and the records held. They should check that a failure while writing days reports the full line count and the number of converted texts. They should also cover a refused undo with a kept folder, which gets the extra line naming that folder, and one without, which does not. If the test setup lets me force `std::bad_alloc`, I would also confirm that the message is still produced when the failure is thrown from inside the write loop.